Seeking in the gzip reader costs more than it should when the target is content the reader already keeps: the first bytes of the file, the decoder's window, or pieces saved by an earlier seek ahead. A seek there should just move where the next read starts and not decode anything again. Callers who set what is kept also need a public way to learn the limit on kept head bytes, instead of relying on a 4 KiB figure that is only written in a comment.

Today seek backwards decodes again from the nearest restart point or the start, and seek forwards decodes and drops the bytes in between, from a restart point when one lies between. That happens even when the target offset lies in bytes the reader already keeps: the head of up to 4096 bytes, the window, or pieces of `pieceBytes` saved during an earlier skip. A later read at that offset could be served straight from memory, so re-decoding is wasted, and `decodedBytes()` shows that cost. I want seek to check first whether the target is kept content. If it is, seek only sets the next read position and leaves the decoder where it is. Otherwise it keeps its current paths, and a forward skip still keeps the bytes it passes over. The header comment on seek needs to say this.

The head limit is `headCapacity`, a private constant. The `Keeping` comment and `keepingDefault` repeat 4096 literally. I'm moving the constant into the public section, next to `Keeping`, and building `keepingDefault` from it, so the two values can't drift apart. Tests and callers choosing a `headBytes` can then name the limit. The constant stays a `static constexpr` with the same value. Only where it is declared changes.

Edge cases: a target exactly at the end of the kept head, a target between two kept pieces, and `keepingNothing`, where nothing is kept and every seek must still decode. Keeping the decoder's position untouched means a read that runs past the kept bytes has to continue decoding correctly from where the decoder really is. That logic lives in the other files, and I still need to check it there. A test should seek back into the head and into a passed-over piece and assert that `decodedBytes()` does not grow while the data read still matches.